The dataset header and its neighbours find their dependencies in two different ways. Most includes use short paths such as "classes/component.h" or "db/db_types.h", yet "platform/rtl/scope_guard.h" already uses the full path from the platform root. The layout is also uneven: some enums sit on one line, inline bodies are crammed onto a single line, and the space before trailing comments varies. I'd like every include in this code written from the platform root, and the files laid out in one consistent style. That way the headers build without extra search directories and read the same way throughout.

The header mixes two include roots. One include already names "platform/rtl/scope_guard.h", but the rest reach "classes/…", "db/…" and "paradox/…" directly. Those short forms probably only resolve because the build adds the platform directory itself to the search path, alongside the directory above it. The implementation files for the dataset, the data source and the table do the same with "db/…", "paradox/…" and "rtl/…". That hidden extra search path means a generic name like "rtl/strings.h" or "db/fields.h" could match a same-named file from some other library. It also means a consumer who only puts the directory above platform on its search path cannot compile against this header.

I could register the inner directory as a public include path so the short names keep working everywhere. That would make the ambiguity official instead of removing it. The cleaner route is to spell every project include from the platform root, matching the one line that already does it. Then the inner directory can drop off the search path. The includes inside these files keep the same set of headers, only under the longer names. In the .cpp files I also keep the project block in alphabetical order, so scope_guard now sorts before the rtl strings and sysutils headers instead of after them.

While touching these files I also bring the layout in line with what the formatter produces, so later edits don't carry unrelated whitespace churn. The TDataEvent enumerators go one per line, keeping their existing order. The order matters because the enum values are passed around as events and their numeric values must not shift. Trailing comments get a single space before the slashes. These include the notes on FieldNo, Insert/Append, SetDisplayRecord, InternalOpen, and the private members cur_, insertBefore_, window_, windowReusable_ and probe_. DoNotify keeps its logic, checking that the event is set and then calling it with this, but its body moves onto separate lines with braces. In the other files, single-line ifs, loops and small function bodies are broken out the same way. The switch cases in the table's field-type mapping are indented under the switch, but each case still returns the same field type.

None of this should change behaviour. No signatures, defaults, member order or enum values change, and the mapping in the table code stays entry for entry. The risk is mostly at build level. Any other file that still includes this header, or its siblings, through a short path will break once the inner directory leaves the search path. I need to grep the whole tree for the bare "db/", "classes/", "paradox/" and "rtl/" include forms and update them too. That includes tests and tools, not just the three implementation files.

One subtle point is header self-sufficiency. Reordering includes in the .cpp files can expose a header that quietly relied on something included before it. Each header should still compile when it is included first. The dataset header forward-declares TField and pulls in its own types, so it should be fine. The others still need a look.

For verification, I want the project to build with only the directory above platform as the include root. That proves no short path survives. The existing dataset, data source and table tests should pass unchanged. Running the formatter over these files afterwards should produce nothing new, which shows the layout is settled and won't flip back on the next edit.